The home window's `waitPageLoad` steps in the course tab test pass on any web page load in that window. A stray or unrelated load can satisfy the wait before the course list has actually come back, so the menu gets read too early. The waits should only pass once the course list page itself has loaded after the back click and after the refresh click.

Right now `menuFollowsThePage` waits for `probe::kHomeWindow` with only a window class. That means any page that finishes loading in a web view of the home window counts, even if it is not the page the back or refresh click caused. Then `waitTab("tab-mine")` and `readMenu` run against whatever is there. The probe helper `waitPageLoad` now takes a `url` argument, and its contract changes. The wait passes only for a load whose address contains that string, that began after the last acting step, and that no earlier wait already took. So the single-argument calls here no longer fit the helper's signature, and they must name the page they expect.

I am passing `SchoolCoursePages::kCourseList`, which means including `schoolserver/schoolcoursepages.h`. That is the same constant `DemoTour::backHome` uses, so both tests agree on what "home" means. I could pass a literal path instead, but that would drift from the server's page table.

There are two separate waits, after back and after refresh. Under the new rule each wait consumes its own load, so the refresh must produce a fresh course-list load rather than reuse the one from going back. A test should pin down that the menu is read only after the right page has loaded each time.